The calculation screen learns what to do with each calculated DARF slip through a process-wide setter, `define_entrega_darf`, backed by a static. Tests and the program overwrite this shared global, and the screen silently depends on someone having called it first. Each calculation screen should be told at construction how its slips are handed to the DARF screen. The old global setter should go away.

Today the file keeps an anonymous-namespace `entrega()` returning a static `EntregaDarf`, and `define_entrega_darf` overwrites it. In `cmddarf_Click` the batch builds a `TelaDarf` through `tela_do_darf`, patches `condicao_pagamento` onto it, and calls the global if it is set. Otherwise it warns with `shell::kTelaIndisponivel` and sets `pcancel_darf` to "1". The program's registration side file, kept alive by an extern symbol, registered the DARF screens and wired their neighbours but did not set that global. Tests reset it in TearDown. The coupling is hidden, and two screens can never differ.

I move the callback into the screen. The constructor takes an `EntregaDarf` and keeps it in `entrega_`. The click handler calls `entrega_` and keeps the same fallback when it is empty. I drop the static and the setter. The program composition passes `entrega_ao_frmdarlr` when it registers `frm_5cts`. The test fixtures pass a lambda that forwards to their own `entrega_` member. They keep a local `define_entrega_darf` so the test bodies stay unchanged.

Since `tela_do_darf` now produces the slip's face, including the payment condition, I make `tela` const and stop patching `condicao_pagamento` by hand. That needs a check that `tela_do_darf` really fills it in. Tests should pin down two things. An empty callback still cancels the batch with the warning. A set callback receives each slip with the batch variables.